When a company list run meets the same stock code twice, the list file keeps whichever line for that code was written last, and it says nothing. That happens when the code appears in two industries, twice in one industry, or in two spellings of one share class such as BRK-B and BRK.B. The first listing should win, with its name and its market, and every clash should be logged, in every market. A Japanese industry paged past its last page, answered by 404 or by "お探しのページは見つかりません", should end the industry cleanly rather than count against the run. Both behaviours need end-to-end coverage.

Today the dedup step walks the written lines in reverse and keys each company on its full key string from `CdmKeyString`. So the last line per key survives, and two spellings of one US share class are never recognised as the same company. The collector side is changing to keep the first line, to compare codes the way the market compares them, and to log each clash. What I am writing now is the end-to-end proof that a whole run behaves that way in all three markets. I also want proof that a Japanese industry running out of pages early finishes normally.

The fixture gets in the way. Its constructor builds the industries, writes the three industry sources and then requests processes 6, 7 and 8 in one go. A test that adds companies after construction would leave the sources stale. I am splitting the source writing into a public `WriteSources` so a test can reshape the site and rewrite the sources before `Run`. The constructor keeps calling it ahead of `Request`, so existing tests see no difference. I also need to read a country's company list directly, so I am adding `CompanyList`. It decodes the CP932 file, strips a trailing carriage return, parses each line with `LineToListRec` and maps the trimmed code to the first record with that code. `try_emplace` gives me first-wins here too, so a surviving duplicate would not show up as a wrong count.

The duplicate test plants one clash of each kind. The first Japanese code reappears in 5003 under a fake name and 東証グロース. The last code of 5004 reappears within 5004. BRK-B goes in 6001 and BRK.B in 6002. In China, 000618 appears in 7001 and again in 7002 with different market cells, which the site helper now accepts as an optional market. All three processes must end "Z/00" with no "E0:ErrApl". The Japanese list must be two short of the site's listing, and the kept lines must not carry the fake names. The Japanese original must keep 東証プライム, and the Chinese one 本物集団 and 深センＡ. BRK.B must be absent from both the list and the code master, and each clashing code must appear in the master exactly once. The log must carry the per-country clash messages, and I check the full text where both names are known.

For the past-last test, the site helper now lets me set the expected count an industry source announces and choose how a page past the last answers. Industry 5001 announces 65 while only three pages exist, and its fourth answers 404. Industry 5003 announces 30 with only one page, and its second answers with the missing-page text. The request counts pin the difference. A 404 is retried, so 5001 should see 3 + 10 requests. The text page is recognised at once, so 5003 should see 2.

The run should still end "Z/00" everywhere, leave the Common\Batch setting at fifty zeros and give a master that matches the listed stocks. "エラーが多発しています" must not appear in the error log. The run log should report announced against fetched counts, 0065/0045 for 水産・農林業 and 0030/0007 for 建設業. That shows the shortfall is recorded rather than treated as failure.

I still need to confirm that the 404 retry count of ten matches the fetcher's retry policy. I also need to check that the collector recognises the "お探しのページは見つかりません" wording, because the test depends on both.